The inverse wavelet transform does not always undo the forward one. It works out its number of levels again from the size of the padded coefficient image. For some image sizes that count differs from the one the forward pass used, and the round trip then returns a wrong image. The inverse should undo exactly the levels the forward transform applied. It should fail with a clear message when the image size cannot hold those levels.

Today `waveletTransform` computes `levels = waveletLevels(in.rows(), bandSize)` once and uses it for both directions. In the forward direction, `in` is the original image, which `padTo` enlarges to a multiple of `1 << levels`. In the inverse direction, `in` is already the padded coefficient image, so `waveletLevels` sees a different row count and can return a different level count. The reconstruction then undoes the wrong number of stages. The forward result goes through `forwardResult` with a record that has `twoValues = true`. I need to confirm that the record's second value holds the level count, because the inverse should read it back with `findRecord(in.history, prog::WAVELET)` and use `value2`. That is the only reliable source, since the padded size alone does not determine the levels.

When no usable record exists (`value2 < 1`, or the image comes from elsewhere), I fall back to the size-based count as before. Whichever count I get may not fit the image, so I require `levels <= 20`, to keep `1 << levels` sensible, and require both rows and cols to be multiples of `1 << levels`. Otherwise the error reads "image size does not fit the wavelet levels" instead of `waveletBand` running on bands of the wrong shape. I restructure the function so the inverse branch returns early and the forward path stays unchanged. Tests should cover a forward-then-inverse round trip on sizes where the padded size changes the level count, with both Haar and Daub4. They should also cover an inverse on an image with no record, and the rejection of a size that does not divide.